The file-system helpers only work on Linux. They read `/proc/self/mounts` and `/proc/self/exe` directly and keep their own list of pseudo file-system types. They also hand our UTF-8 path strings straight to `std::filesystem`, which reads a narrow string in the platform's native encoding. On a system where that encoding is not UTF-8, a file or folder whose name has non-ASCII characters can be reported as missing.

We want the existence checks to find such names correctly. We also want program-directory, volume and label lookups to come from a layer that can have a version for each platform, so that this code builds and behaves the same everywhere.

Several pieces of this file are tied to Linux. `ProgramDir` resolves `/proc/self/exe`, falls back to the current directory, and adds a trailing separator. `SystemMounts` opens `/proc/self/mounts` and passes it through `ParseMountTable`. `MountedVolumes` drops entries whose type appears in the 21-entry `kPseudoFileSystems` table and removes duplicate mount points. `VolumeLabel` takes the last entry for a mount point, which is the mount on top, and asks `DeviceLabel` for its label, but only when the device starts with '/'.

`DirectoryExists` and `FileExists` build an `fs::path` straight from a `std::string`. That only decodes correctly when the native narrow encoding is UTF-8. On Windows it would be the ANSI code page, so any name outside ASCII would be mangled.

I will not scatter `#ifdef` blocks through this file. Instead I will move every query that asks the operating system something into the platform layer behind `system_paths.h`, the same place the stream code, the config store and the INI writer are moving to. What stays here besides the existence checks and `DrivePresent` is the part that only computes: hex-escape decoding, `ParseMountTable`, `DeviceLabel` with its label directory argument, and `HasWildcards`. Those remain testable on any platform by feeding them text or a directory. With that, `<array>` is no longer needed. Whether `<fstream>` is still used here needs a look.

The existence checks change only in how the path is built. They will go through the layer's UTF-8 conversion, and the empty-path and wildcard checks stay as they are. `FileExists` still calls `fs::status` before it checks for emptiness. That is harmless because the error code absorbs any failure, so I will leave it alone.

`DrivePresent` still calls `MountedVolumes`. The Linux version of `MountedVolumes` therefore has to keep its current behaviour in the platform layer: the pseudo-type filter and de-duplication, and `VolumeLabel` has to keep the top-most-entry rule for labels. Its declaration also has to stay visible to this file, either through the existing header or through `system_paths.h`; I need to check which. `ProgramDir` and `VolumeLabel` callers must still resolve after the move. I also need to confirm that `RemoveBackslash` and `AddBackslash` handle the platform's separators, since the trailing-separator contract of `ProgramDir` depends on them.

Tests should pin down several things. `DirectoryExists` and `FileExists` must return true for a directory and a file whose UTF-8 names contain non-ASCII characters, and false for empty or wildcard paths. `FileExists` must return false for a directory. `ParseMountTable` must still decode hex escapes such as a space in a mount point. `DeviceLabel` must still resolve a label from a prepared label directory. `DrivePresent` must accept a mount point given with or without a trailing separator.